When an effect's result cannot be written, for example because the working folder for cuts cannot be created, the effect still appears to succeed. It may even replace the selection with an incomplete result, and the user sees no message. The effect should instead fail, leave the document untouched, and tell the user once why the write went wrong.

Today RunOnSelectionCopy takes only the document, the range and a step. It runs the step into an LSNKCutListAudio and relies on the writer's scope ending to hand `result` its cut. A failure at that point is never checked. The only thing that decides whether the selection gets replaced is the step's own outcome, so a cut that could not be written still counts as PROCESS_DONE. To fix this, the sink has to be finished explicitly, and its result has to decide the outcome. FinishSink does that. It also shows the sink's error text through a progress dialog, which is why RunOnSelectionCopy now needs the LProgressDialog. Its callers, EfDCOffsetCorrection and EfAutoGainControl, pass `*this`, and RunRangeEffect gets the same treatment. I keep the message inside FinishSink rather than in each caller, so a failed write reports itself once.

Edge cases: a cancelled run stays PROCESS_STOPPED and does not replace anything. A reversed range still returns early. CopySourceToSink also finishes the sink itself, so FinishSink probably gets called twice on the same sink. Sink.Finish() therefore needs to be safe to repeat, which I should check.

The test should point the cut tank at an unusable path. Both frames should return PROCESS_FAILED, ask exactly one prompt that names the path, and leave the samples unchanged. Existing tests that write through a writer now need to call Finish() on it.